Several test files each carry their own small helper that opens a file in binary mode and reads it whole into a string or byte vector. This docs test has its own ReadText copy as well. The copies drift apart: some check the stream and some do not, and some prepend the test data folder. The tests should read files through one shared helper so the behaviour stays the same everywhere.

Right now this docs test defines a local ReadText. It opens a std::ifstream in binary mode and builds a std::string from istreambuf_iterators. AllSourceTokens uses it to tokenize each source file, and Page uses it on MIRAVEL_MANUAL_PAGE. The reader and writer test helpers have near-identical copies that also join MIRAVEL_TEST_DATA to the file name. The project is moving all of these onto a shared test_support::ReadFile, with test_support::TestData for data-folder paths. So I drop the local function, include support/files.h, and call test_support::ReadFile directly. I also remove the now-unused fstream include. The iterator include stays because make_move_iterator still needs it.

These paths are absolute, either from SourceFiles or from the manual page macro, so TestData doesn't apply here. ReadFile should return std::string by default, since other callers ask for a byte vector explicitly. One thing to check in support/files.h is how a missing or unreadable file is handled. The old ReadText just returned an empty string, so a missing manual page only showed up indirectly. The existing token and manual page tests should still pass unchanged.